Putting a large licence text into the multi-line edit box is slow. Normalising its line endings (every CR LF and every lone CR to one LF) goes character by character. Large licences should load fast while producing exactly the same normalised text.

Today WithLineFeeds walks the input one wchar_t at a time. It appends each non-CR character to a std::wstring that never reserved space, so the string grows by repeated reallocation. On a CR it emits an LF and skips a following LF. A licence of about a million characters pays that per-character append cost in full. Most of the text contains no CR at all. So I want to reserve wcslen(text) up front, since the output is never longer than the input. Then I can use wcscspn to find each run up to the next CR and append the run whole.

After each run, if the terminator is reached I stop. Otherwise I emit LF and step past the CR, plus a following LF if present. The cases that matter are empty input, a trailing CR, CR CR LF, and text with no CR. A test should compare the output against expected strings for each case. The licence benchmark's units also need straightening out to characters, since it currently divides KiB by sizeof(wchar_t).